The headless test backend cannot simulate a mouse or trackpad scroll wheel, so scrolling behaviour cannot be tested without a window. Pressing the space key also does not type a space into a focused text field the way a real keyboard does. Both gaps need closing so tests can drive wheel input and space the same way on every backend.

Right now HeadlessBackend only forwards text through typeText and key codes through UIApplication::handleKey, and each call then drains the main RunLoop. Scroll-wheel input has no entry point at all. UIApplication is gaining handleScrollWheel, which takes a screen point and a delta, hit-tests the window under that point, and walks up the superviews until one consumes the wheel. So my wheel method converts the display point with Compositor::screenPointFromDisplayPoint, the same conversion I expect the touch path uses, calls handleScrollWheel, and then runs the loop until idle.

For space, the SDL backend sends KeySpace as typeText(" "). That makes a space insert text when a field has focus. If nothing takes the input, the new handleText passes the space to the unhandled-key handler as KeySpace. If I passed KeySpace to handleKey instead, the field would never receive the character, so pressKey has to return early through typeText. I need UIResponder.h for the constant. The tests should check that a space lands in the field, and that it reaches the unhandled handler once the field is hidden.